The benchmark tool reads its memory figures from /proc/self/status through two nearly identical functions, one for resident size and one for peak. Reading any further figure would mean yet another copy of the same loop. The parsing should live in one place, so it stays easy to extend, while both reports keep printing the same numbers.

Today ResidentKiB and PeakKiB each open /proc/self/status, split it into lines and look for a line starting with a hard-coded "VmRSS:" or "VmHWM:". Each then parses the text after the first six characters: trim it, split on spaces, take the first token and convert it to a long. Both return -1 when the file cannot be opened or the line is missing. The bodies are the same apart from the key, and the mid(6) offset only works because both keys happen to be six characters. That is a trap for the next field someone adds.

I'll write one helper that takes the field name, builds the key as the name plus ':', and slices at key.size() rather than at a fixed offset. I'll keep ResidentKiB and PeakKiB as one-line wrappers so the callers, such as the Report code that prints rss, don't change. The return value and the -1 fallback stay the same. Adding the colon matters, because without it a field name could match a longer field that begins with the same letters. A quick check should pin down that both wrappers still return positive KiB values on Linux and that an unknown field gives -1.